The sources don't match the project's formatting style. Several files have one-line function bodies crammed onto the declaration line. Member access labels are flush left. Trailing comments are aligned by hand with extra spaces. There is also a stray blank line before the closing brace of the extern "C" block. Running the formatter over these files today produces noisy churn, so later reviews get cluttered with whitespace changes. We want these files brought into line with the formatter's output, with no change in behavior, so future diffs show only real edits.

In this file, most of the extern "C" standin forwarders are written as one-liners. Among them are standinScriptRegister, standinScriptUnregister, standinScriptWait, standinGetGameVersion, standinCreateTexture, standinNativeInit, standinNativePush64 and standinNativeCall. A few others, like standinKeyboardHandlerRegister and standinDrawTexture, already use the multi-line form, so the file is inconsistent. The formatter's style puts short function bodies on their own lines, so I'll expand each one-liner into a braced block. I'll also drop the empty line before the closing brace of the extern "C" block. In other files the same pass expands the inline encode overloads and the event helper. It indents private: by two spaces and re-spaces trailing comments so that consecutive ones align two spaces past the longest line in their run. It also wraps the overlong dataFolder declaration.

I'm treating this strictly as a formatting pass. I'm not hand-editing toward some nearby style, like keeping one-liners for trivial forwarders. The point is that a later formatter run should be a no-op, and only matching the tool's exact output gives that. One-line accessors such as tracePath in TextureEntry stay as they are, because the tool leaves them alone. The awkward split of the dataFolder declaration and its comment is what the tool produces, so I accept it rather than rewording the comment.

The main risk is an accidental semantic edit hiding among the whitespace. Things to check are the reinterpret_cast in standinNativeCall, the return in each forwarder, and the argument order passed to shv::drawTexture. A test should pin down that the build is unchanged. The existing simulator runs and traces should produce the same output, and re-running the formatter over these files should report no differences. Other files in the project probably need the same pass, which still needs a look.